Which emulator section has a second ROM folder, and which one's favourites can be edited, is decided in several places. Some check `Emu::Mame` or `Emu::M72` by name, and others read their own flags in the design or config layout. These answers can drift apart. Each of these two capabilities should be declared once per section, and every consumer should read that one answer.

Today the answer to "does this section have a second ROM folder?" is spread across the code. The scan code tests `emu == Emu::Mame`, folder-tag parsing uses a `mameOnly` row flag, the conf page reads `SectionDesign::hasAltRomPath`, and the cfg fuzzer reads `EmulatorCfgLayout::hasAltRomPath`. Favourite removal tests `emu == Emu::M72`, while the design keeps its own `editableFavourites`. SectionInfo already holds the per-emulator capability flags (hasFilters, hasScan, hasHistory, hasGameList). The natural fix is to add `editableFavourites` and `hasAltRomPath` there and drop the duplicates. MAME gets both. Callus, Raine and System16 get editable favourites only. M72 gets neither.

Some things only looked like the alt-path flag: the "B.DEF" button text and the "Roms are" frame caption. These are really design text, so they move to ConfDesign captions and stay out of the section table. Every reader has to switch over: ScanRoms (folders and merged), FoundMessage, ParseFolderTag, FavouriteToRemove, buildConfPage and the fuzzer. Other uses of the removed fields probably still need checking. Tests should confirm the scan, the tag parsing and the favourite removal behave as before for each emulator.